When an interpolated string is split, each embedded placeholder keeps only its parsed expression. The text the user actually wrote is lost. Later stages, such as diagnostics or function-value handling during code generation, probably need that trimmed source text to refer back to what was written.

Right now `split_interpolated` turns each placeholder into an `Embedded` part. A lone ASCII name becomes an `ast::identifier` built from the code. Anything else goes through `parse_kvn`, and the first statement's expression is moved in. Either way the source string is thrown away. The codegen side is gaining `function_values`, which maps names that hold a script function. A placeholder plan could well want to report or match a placeholder by its written code rather than print it back out of the AST. I am adding a `code` field to `Embedded`, described as the trimmed text, and filling it in both branches from the same `code` view the callback already receives.

Keeping the raw text beside the expression is simpler and more faithful than re-rendering the expression, which would normalise spacing and operators. I still need to check that the callback really passes already-trimmed text, so the comment holds. I also need to check every other place that constructs `Embedded`, because aggregate initialisation would leave `code` empty there. A test should check that both the identifier path and the parsed-expression path keep the text as written.